In the shimmer network, the two allpass chains' per-run processing (left and right sides of both chains) still goes through the chains' own per-sample run paths. That is a hot inner loop, and it should handle four samples at a time like the other wide DSP paths do. Output for any run that fits the chains must not change.

Right now processChunk checks that both chain1 and chain2 fit the run (runFits(n)). If they do, it calls processLeftRun and processRightRun on each chain, left on l and right on rr. Each of those walks four allpass stages. I want every stage to go through allpasswide::processRun, which already processes an allpass four samples at a time. I'll add a small static helper, chainRun, that takes the chain, a side flag, the buffer and n. For each of the four stages it picks the left or right allpass, its gain and its delay, then calls processRun. The delay is the stage's leftDelay or rightDelay plus chain.offset, converted to int. That has to match what the chain's own run method uses, so I still need to check that it truncates the same way and applies the offset per stage. I'm keeping the helper in the network and leaving AllpassChain4 alone, so the chain's per-sample path stays as it is. The helper's header comment says it requires runFits(n), and I'll declare it in the header. The call order (chain1 then chain2, left then right) stays the same.

A test should compare chainRun against processLeftRun and processRightRun on copies of the same chain, for several n that fit. It should check that outputs match and that the allpass states after the run match. It should also cover n that is not a multiple of four, and nonzero offsets.